Folder-tree load errors show the customer the raw SQLite driver text. The customer should instead get a plain Russian reason, such as a missing table or a busy file. Developers still need the driver's full text and code for debugging, including when the product index fails to open its file.

Today `ProductIndex::build` puts `qdb.lastError().text()` into `message` when the read-only open fails. When the folder tree doesn't load, it copies `m_folders.errorText`. Until now `loadFolderTree` filled that field with the driver's own text. `loadFolderTree` is changing: `errorText` will hold the customer-facing Russian reason, and a separate `technical` field will carry the driver text and code. The index message is a diagnostic, so it should keep the technical form. It therefore has to read `technical`, and the open failure should go through `dberror::technical` so both paths are formatted the same way.

I'm leaving the index message technical rather than switching it to the reason. Where it surfaces probably still needs a look. `sp_tovar` already builds its own customer text from `errorText` and logs `technical`. A test on the index should probably check that a file without an `items` table yields a message naming `items`, matching the catalogue-queries test.